Importing a file list into the tag state is slow on large indexes. Each line that names an entry tags it on its own, and the per-group tag bounds and per-path tag counts are updated at every tag, with the path counts scattered all over. An import can tag up to a whole index this way. I want the import to run faster, and the tags, tagged count, group bounds and per-path counts it leaves must be exactly what tagging each line alone leaves. The tagged count shown on the progress line must stay correct at every line.

Right now an exact-name tag goes through tag with TagChange::kSet for each entry it tags. tagEntry then updates taggedCount, taggedBounds and pathTagCounts, and sets the bit. For one tag that is cheap, but an import repeats it line after line. The bounds update touches every group above the entry's own group, and the path counts land in random places. I plan to add a batching object. It sets the bit and bumps taggedCount at once, because the progress line reads that count. It keeps the per-group additions and the pending path numbers, and applies them in flush(): once as a running prefix sum into taggedBounds, and once as a pass over the paths. It flushes when its 1024-slot buffer fills and in the destructor. The exact-name part of tagMatching moves into tagExactName, which takes the batch so that an import can share one batch across lines.

The batch has to skip what tagEntry(kSet) skips: entries at or past fileCount and entries already tagged. Path numbers outside the table, negative or too large, must count in no path, which is probably what tagEntry does too. Bytes outside the letter groups, such as 0xE1, go through letterIndex just as they do in tagEntry.

The test should compare a model tagged one by one with a batched one. Both start from the same fresh model that already holds one tag. The tags should include repeats, a pre-tagged entry, path numbers 7 and -1 against a table of three, mixed groups, and a few thousand more tags so the buffer fills and flushes more than once. taggedCount must match after every tag. An early explicit flush must leave pathTagCounts and taggedBounds equal, and at the end the tag bytes, count, path counts and bounds must all be equal.